In the x86-64 JIT back end, the fix-up slots that patch a call between functions and a loaded function address write at hard-coded byte offsets (4, 4 plus 4 with the context flag, 3). These offsets are only correct while the emitters keep producing exactly the instruction bytes the slots assume. The two sides can drift apart silently. Then the fix-up writes into the wrong bytes and the code is corrupt.

The emitters and the fix-ups should share one statement of where each field sits. If an emitter ever puts a field elsewhere, compilation should fail with a clear error instead of producing bad code.

Today `_x64_vimbo_jit_process_call` emits `mov rcx, r9` for a call between functions. With the context flag it then emits `mov r9, [rbp+0]`, then E8 and a zero rel32. `_x64_fix_bpf_call` later writes the rel32 at site + 4, shifted by another 4 when `JIT_F_CTX_ARG` is set. `_x64_emit_ld_func_addr` emits a seven-byte `lea reg, [rip+0]`, and `_x64_fix_func_addr` writes the displacement at site + 3. `_x64_emit_load_ctx_slot` computes its displacement with a bare 15. That is the lea length plus the eight context bytes in front of the image. Only comments tie these numbers to the encodings. If a REX prefix or register choice ever changes the length of `mov rcx, r9` or the load, the fix-up lands in the middle of an instruction and nothing notices.

My plan has two parts. First, name the offsets once at the top of the file: the rel32 position of the call, the extra bytes of the context load, the lea's disp32 position and the lea length. Both emitter and fix-up then use the same names. Second, have each emitter record `st->offset` at the start of its sequence. Just before writing the placeholder, it calls the shared `JIT_CheckField`, which compares the current offset minus the start with the named position. The check belongs in the emitter because only the emitter knows where the bytes actually went; the fix-up sees just the params and two pointers. Computing the offset at emit time and storing it per site would also work. But the fix-up slot signature takes only the params, site and target, so a fixed, checked position fits what already exists.

`JIT_CheckField` skips the check when `st->offset >= st->size`. A full buffer fails the function anyway, and the offset may not reflect real bytes then. On a mismatch it refuses with "Fix-up field of %s at +%u, not +%u" and returns -1. The context case needs care. The call's expected position is the rel32 offset plus the context-load size only when `ctx_arg(st)` holds, and the fix-up uses `params->flags & JIT_F_CTX_ARG`. I am assuming these agree, as they do today. The literal 15 in `_x64_emit_load_ctx_slot` becomes the lea length plus `JIT_CTX_SLOT_SIZE`. The value is unchanged; it now just says what it is made of.

`_x64_emit_ld_func_addr` currently returns void, so it has to return int to pass the refusal up. Its `JIT_LD_FUNC` caller in `_x64_emit_ld_imm64` then returns that result instead of 0. I also need to look for any other caller of `_x64_emit_ld_func_addr` or declaration in a header, since the signature changes. The shared helper and `JIT_CTX_SLOT_SIZE` go in the common JIT code and header. The ARM back ends get the same treatment, so the check is uniform.

The old comments above the fix functions that spell out byte layouts can go. The names at the top and the emitter-side checks now carry that information, and a stale comment is exactly the kind of drift I am trying to remove.

A test should pin down `JIT_CheckField` directly. It should return 0 when the offset matches, and return -1 with the exact message text and the module name as file name when it does not. It should also return 0 when the offset equals the buffer size, even with a wrong position. The existing compile tests should keep passing on all back ends. That shows the current encodings already put each field where its slot writes.